When the answer script or console stops fitting, the sandbox UI throws and unwinds the whole program. The program should instead take its own cancel path, while the transcript and screen stay frozen where the answers ran out. Later dialogs, progress updates and pictures should not be journaled or answered.

Today the responder throws AnswerScriptError on a mismatch. ShowMessage and ShowPage catch it, journal the interaction with answer=none or button=none, and rethrow. The exception tears through installer code that never expects it, so the program gets no chance to run its cancel path. The responder now records the reason in mismatch() and returns instead of throwing. The UI can read that. Once a mismatch exists, I treat the interface as closed. Every interaction returns a cancelled error built from the mismatch text. Progress and background calls return early before touching the responder, the journal or the screen state. A message or page that first hits the mismatch is still journaled with no answer, then refused. BrowseForFolder also checks for closure after asking the responder.

I could let later interactions reach the responder and have it refuse them. But then a quit question would take script lines and land in the transcript. Checking closure first keeps the remaining count intact and keeps the first reason. Callers and the existing tests that expect a throw need updating. A new test should check four things: one PAGE line with button=none, no MESSAGE, PROGRESS or BACKGROUND lines afterward, two answers still remaining, and a cancelled status.